Several texts in the French interface are now wrong or incomplete. On many Linux desktops the window manager takes Alt-click, so the tooltips that only mention Alt-click describe gestures that users cannot perform. Those tooltips should also name a right-click alternative. The export tooltip says the encoding is chosen "ci-dessous" when the encoding control is probably above it. One tooltip breaks its line with a carriage return, which probably does not display as a line break. Menu items have no keyboard mnemonics. The default French strings and the size of the table need to match the updated interface.

The localisation test pins the default French text of a few entries and the total size of the table. `francaisParDefaut_data` expects the file-box tooltip, `GrBoxFich_HT`, to separate its two sentences with "\r" and to offer only Alt-click for editing the text file. It expects the email button tooltip to offer only Ctrl or Alt + click. It expects the export tooltip to end with "ci-dessous". It expects the update-check menu item to read "Vérifier les mises à jour…" with no "&". `tableComplete` expects exactly 199 entries. All of these follow from the strings as they stand. Once I reword the strings and add new entries, the test has to follow.

The main need is keyboard and accessibility work across the main window. Alt-click can be taken by the window manager, so each Alt-gesture tooltip should mention the right-click way too. I am adding the "(ou faites un clic droit)" and "(ou clic droit)" wordings. The "\r" in the file-box tooltip becomes "\n" so the tooltip actually breaks its line, matching the other tooltips here that already use "\n". The export text's "ci-dessous" becomes "ci-dessus" because the encoding choice probably sits above the button. Every menu item gets a mnemonic, so `Menu_AppleVMaJ` becomes "&Vérifier les mises à jour…". I am pinning these exact strings rather than loosening the comparisons, because the point of this test is to catch any silent change of visible French text.

The other work in this round adds new entries. These include a menu title for Fichier, menu items for editing the text file and opening the export, the empty-list messages, and a message for an event-file line that has no card to hold an address. That brings the table from 199 to 221 entries. I need to check that the count is exact, since `tableComplete` compares it strictly. The same test also checks that each entry's French text is non-empty and, through the `cles` set, that keys are unique. That will catch a new key pasted twice or left empty.

What the test must pin down: the four reworded strings character for character, including the "&" and the "…" ellipsis character, and the new total of 221. The main-window tests elsewhere compare tooltips through the display wrapper for tooltips and compare the new messages by key. This file stays focused on the raw French defaults.